When this screen writes a new last counter value into the control table, a value longer than its column can be cut short. The next run would then hand out the same numbers again. The screen should refuse such a save with a clear message and change nothing.

The lateral register-number generator already guards its counter. It reads `character_maximum_length` for `fregnolat` from `information_schema.columns`, where `table_schema = database()` and `table_name = 'control'`, and refuses a value longer than that. This file stores counters into `control` too, alongside `zeroPadded` and `wholeNumber`, but has no such guard. I plan a small helper, `controlCounterTooLong`, that takes the connection, the column name, a human label and the last value. It returns an empty string when the value fits. Otherwise it returns "The last <what> <last> cannot be stored in control (at most N digits)!!\nNothing was changed." The column is a parameter, so the same check can serve whichever counters this file writes. It needs `QSqlQuery`.

On edge cases: if no row comes back, or the width is not positive, I do not refuse, because I cannot judge the value. A value exactly as long as the column passes. A leading minus sign from `zeroPadded` counts toward the length. Each caller probably has to check the result before any update, so that "Nothing was changed" holds. A test should pin down that a value at the width passes, one character more is refused with that message, and `control` stays untouched.